In the hostile-client report near the end of main, the printf call for the well-behaved client's summary has its argument list wrapped unevenly, so one line runs well past the width the rest of the file keeps to. The layout should match the surrounding calls, with nothing in the output changing.

The printf that reports the well-behaved client's answers, failures, whether the station is up, the largest delay and the connections left packs good.answers, good.failures, the running() check and the std::max over during["vertraging"] and after["vertraging"] onto one continuation line. Only after["verbindingen"] spills onto the next. That first line is clearly longer than its neighbours, such as the memory printf just below. This is purely a formatting fix.

I am moving the break so that the std::max expression sits with after["verbindingen"] on the second continuation line, and the first line ends after the running() ternary. The arguments, their order and the format string stay exactly the same, so the printed text cannot differ. There is no behaviour to test. A build check is enough, and so is a formatter pass over the file to confirm that the new layout is the one it settles on.